When settings are saved, the keys typed for the selected account become that account's stored keys before the settings file has actually been written. If the write is refused or fails, the account store still holds keys that never reached the file. Keys should be adopted only once the write succeeds. Other parts of the editor also need to learn when the account window closes.

Today `keysForSettings` does two things at once. It returns the selected slot's typed keys for the file about to be written, and it makes them the selected account's keys. The write can still stop after that. The writer refuses values it cannot encode, the user can decline while the game runs, and a retried transaction may ask for the content again. Any of these leaves the store changed for a file that was never written. I'll split this into a query, `selectedKeysLoadingWindow`, and a confirmation, `keysWritten`, which the save path calls only after the file has landed. The query no longer adopts keys, so it can run more than once during a retry. With no selection it still returns nothing, and the file's own keys are written. Like any use of the window, the query loads it again after its close box, and that shows it. I'll say so in the comment. The writer no longer takes account keys, so the caller probably has to put them into the model itself; that still needs a look.

The close notification is a single `std::function`, which allows only one listener. I'll make `AccountSession` a QObject with a `windowClosed` signal, emitted from `windowHidden` only when the window was shown. Tests should check that a failed write leaves the stored keys unchanged and that a successful one updates the selected account. They should also check that the signal fires once per hide.